The source isn't laid out consistently. In this test data file, the trailing comments on the call list don't line up, and one long start-time expression is wrapped awkwardly. Other files have the same kind of problem: one-line function bodies and long calls past the width limit. The code should be reformatted to a single consistent style so reviews and diffs stay clean. Behaviour must not change.

In Anrufe() the first three entries carry trailing comments. The first two lines are shorter than the third, so their comments sit in a ragged column. The third entry is the widest, and its comment position is the one to match. In the random loop, `start` is built from MomentAus(year{1996} / 12 / 1) plus days{naechste(400)} plus seconds{naechste(86'400)}. The line breaks after a `+` and puts the seconds term under a deep hanging indent. That is not how our formatter would lay it out. It would break after the `=` and keep the whole sum on one continuation line.

I will only move whitespace: pad the two short comments so all three align, and rewrap the `start` initialiser. No token changes, so the call list, the seed sequence and the durations stay as they are. The same formatter pass also expands one-line bodies elsewhere, such as SystemCalendarClock::now, Am and UhrBei, and rewraps long calls in the display tests and the benchmark. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything as it is.